When a session's request has to wait because the session already fills its share of the device queue, the poster keeps turning over in short steps: it services the session again and again, while answers trickle in, until room appears. That wastes a thread and spreads the session's output into small pieces. The poster should instead sleep and be woken exactly once: when half of the session's share is free again, or when the queue's owner ends and the request is refused. The gate's tests should cover both wake-ups and show that nothing wakes the poster earlier.

Today a post that finds its session's line full takes a wait step. The step is built from the session's serviceWhileWaiting and is called repeatedly until the share has room. A text session in that state runs with a wait of 1 ms while it holds back output for an expected count, so the waiting thread effectively polls. The gate already knows when a share is freed: taken() notifies line.shareFreed once the line's total is at or below lowWater(), but only threads blocked in waitForShare hear that notice. A poster that is outside the gate has no way to be told.

My plan is to let the wait step carry a sleep and a wake alongside the service function. A session that sleepsUntilWoken provides them through postWaitStep. The gate gains awaitShare, which registers the wake callback on the line if the share is still full, and stopAwaiting, which drops it. A shareFreed helper both notifies the condition waiters and fires the callback once, and close() fires any pending callbacks. I prefer a callback over having the poster block inside the gate's own condition variable, because the session must keep its own sleep, which its stop also ends, and the gate's mutex must not be held while the session runs. forgetIfIdle must also keep a line alive while a wake is registered. Otherwise the registration would be erased together with the line.

There are edge cases to handle. A wake can arrive before the poster actually sleeps, so the sleeper needs a pending flag and not a bare notify. awaitShare has to refuse when the gate is already closed, and also when the share already has room, so that the caller goes on without sleeping. The wake is cleared after it fires, so that a second take cannot wake the poster twice.

In the gate tests I want a poster that sleeps by itself, with a mutex, a condition variable and a pending flag, and that counts its sleeps, its wakes and its service steps. With a share of 4, I post four requests, and then a fifth post sleeps once. After one take the wake count and the step count must both still be 0: the share is not yet half free. After the second take the post must complete with 0, with exactly one wake and one step. That shows the poster services once after waking and not while asleep. For the closing case, I add one more request so the share is full again, let a second sleeping poster go to sleep, and call DispatcherFailQueuedRequests. The post must then return 1 after exactly one wake.

The test file needs <condition_variable> and <mutex>. The sleep and wake counters are read under the poster's lock, through a small count helper, because the posting thread writes them.